When an Access database is converted to SQLite, Yes/No fields are written into the new database as the texts TRUE and FALSE. They should be stored as integers instead, 1 for Yes and 0 for No, following SQLite's own convention, so that queries and comparisons work on them as numbers. The log should still show TRUE and FALSE.

In MakeAccessSqlValue, a VT_BOOL variant has no case of its own. It falls into the default branch, which returns strText, the same text the log writes, so Yes/No ends up as the TEXT TRUE or FALSE. The header comment documents that behaviour, and the old type mapping declared Yes/No columns as TEXT. The fix is a VT_BOOL case that returns Integer(var.boolVal != 0 ? 1 : 0). Access stores Yes as -1, but I use 1 because that is SQLite's convention and it matches what SQLite gives for its own true. Testing != 0 rather than == VARIANT_TRUE also sends any nonzero boolVal to 1.

The default branch stays for any other type, so I narrow its comment. The header comment has to say Yes/No is an INTEGER while the log keeps TRUE and FALSE. The declared column type for Yes/No probably needs a look too, so that it declares an integer affinity. A test should convert a Yes/No column with both values and a NULL and pin down i:1, i:0 and n in the dump, plus TRUE and FALSE in the log.